A backend process's stderr is only read while a caller is waiting for a pattern. If the backend writes a lot of output while nobody is waiting, the pipe fills and the backend stalls on its next write. Waiting for exit then hangs too, because it reaps the process before draining the log. Output written between waits is not collected, so it cannot be inspected afterwards. Stderr should be captured continuously for the whole life of the process, and the full log should be readable at any time. Pattern waits and exit waits should keep their current results and timeouts.

Right now the constructor spawns the executable with stderr redirected into a pipe and keeps the read end in stderr_fd_. Nothing reads from it until wait_for runs. That function loops: it runs a regex over log_, polls the fd with a 20-second timeout, and appends whatever one read returns. wait_exit calls waitpid first and only afterwards drains the pipe by waiting for a pattern that never matches. If the child writes more than the pipe can buffer, it blocks inside write. waitpid then never returns, and the drain never runs. It is a plain deadlock, and any output written while no one is in wait_for also sits in the pipe where no one can see it.

The fix is to move reading off the caller. A reader_ thread loops on read and appends each chunk to log_ under mutex_. It notifies a condition variable, grew_, after every chunk, and sets log_closed_ when read returns zero or an error. I prefer this to adding nonblocking reads or poll calls at more call sites, because the pipe has to be drained whether or not anyone is waiting, and only a dedicated reader guarantees that. wait_for then becomes a condition wait with the same 20-second bound. Its predicate is a regex match or a closed log, and an empty match means the log closed without matching, which still returns an empty string as before. The capture-group rule stays unchanged. The submatches point into log_, and they are copied out while the lock is still held. A new log() accessor returns a copy of the buffer under the lock.

wait_exit keeps calling waitpid first, which is now harmless because the reader keeps draining. It then waits up to 20 seconds for log_closed_ so the tail of the output is in the buffer. The destructor kills and reaps the process, joins the reader, and only then closes the fd. Joining relies on the write end closing when the child dies. That probably fails if the backend leaves behind descendants that inherited stderr, so this needs a look. When spawning fails, I close the read end before throwing, and the thread is never started. The header needs the new members (mutex_, grew_, log_closed_, reader_) and the log() declaration. mutex_ has to be mutable because log() is const.

Tests should pin down a few cases. A child that writes well past a pipe's capacity and then exits must let wait_exit return with the complete output available from log(). A pattern split across two writes must still match. A child that exits without ever printing the pattern must make wait_for return an empty string promptly, not after the timeout.